The CLI summary's text and CSV outputs, and its stderr messages, print room names, file paths and quoted lines of the object file exactly as they are. A name can hold ESC or the single character U+009B, which a terminal treats as an escape sequence. Those outputs should show such text without letting it command the terminal. JSON output should also escape C1 controls, not only C0 and DEL.

Today JsonString escapes a code point only when it is below 0x20 or equal to 0x7F. C1 controls from U+0080 to U+009F therefore reach JSON output raw, and the text, CSV and stderr paths print names and error messages untouched. I want one predicate that treats C0, DEL and C1 as control characters and that JsonString shares. Next to it I want a printing helper for the human-facing outputs. In it, C0 controls become their Control Pictures at 0x2400 plus the code point, so ESC shows as "␛". DEL becomes "␡" and C1 controls become U+FFFD. Pictures keep the visible controls readable, the same way project file messages show them, but C1 has no pictures, so the replacement character fits. Invalid UTF-8 still advances one byte and emits U+FFFD, which matches JsonString. The callers then need to route text through it: summary_input's stderr messages, the row notes, and every row cell in the text and CSV tables.

The tests should pin down several things. Cyrillic, guillemets and quotes pass through unchanged. An OSC title sequence, and tab, CR, LF, NUL and DEL, become pictures. A C2 9B pair becomes U+FFFD while the non-breaking space C2 A0 stays as it is, because A0 sits just past the C1 range. A trailing stray byte after "я" becomes U+FFFD. JSON escapes U+009B as \u009b.